Saving a cover set now writes many sections at once, one per text block on each face as well as the file list, and it can remove blocks that are gone. Today every section edit rereads and rebuilds the whole file, so the cost grows with the number of sections times the size of the file, and large sets with many long blocks save slowly. Saving a batch of section edits should take one pass over the file and give the same result as applying the edits one after another. A batch that names the same section twice should be refused.

Right now WritePrivateProfileSections checks every key, reads the file once, and then loops over the edits. For each edit that removes a section or sets keys, it calls withoutSection or withKeys. Each of those splits the whole byte array into lines again, parses the lines, and builds a new copy of the file. A cover set with a full complement of text blocks on several faces means dozens of edits, each costing a full pass over a file that may be megabytes. That multiplication is the whole problem. The logic in each helper is fine. It is just run once per edit.

I want a single withSections that takes the whole edit list. It first maps each edit's trimmed, case-folded section name to the edit's index. Then it walks the lines once and records, for each wanted section, its header line, the line where it ends (the next header or the line count), its last key line and the first line of each key. Only the first occurrence of a section name counts, as it did before. withKeys stopped at the next header, and withoutSection removed only the first match. A second pass writes the output. It drops removed lines, swaps in replaced key lines, and inserts new keys after each section's anchor. The anchor is the last key, or the header if the section has no keys. Sections the file lacks go at the end in edit order. I could have kept the two helpers and tried to fuse their output, but collecting everything first and emitting once is simpler and makes the cost independent of the edit count.

Most lines belong to sections nobody is editing, so I skip parsing a line unless I am inside a wanted section or mayOpenSection says the line could be a header. That check must never reject a line that parseLine would treat as a section. Otherwise a section boundary is missed and keys leak into the wrong section. I need to confirm that before relying on it.

Applying edits one at a time allowed the same section to be named twice, for example removed and then rewritten. A single pass with one record per section cannot express that ordering. So WritePrivateProfileSections now refuses a list with duplicate trimmed, case-folded names, before it reads the file. I still need to check that the cover-set writer never builds such a list. Folding the names to look them up probably matches what sameName did, but that also needs a look.

Several edge cases need care. A new key that follows an anchor line with no line ending needs a line ending first. New key lines reuse the anchor's own ending. Text appended at the end needs a line ending first if the output does not already end in one. That also covers the case where the removed section was last and left an unterminated line before it. An edit that removes a missing section, or that has no keys and no removal, does nothing. The MaxFileBytes check after the rewrite stays as it is.

Tests should pin down several things. For edits on distinct sections, the result should match applying the edits one at a time. A duplicate section name in the list should be refused. Removing the last section, or a section in the middle, should behave correctly. Appending to a file without a trailing newline should work. CRLF endings should be kept. A repeated section of the same name should stay untouched. The seeds gain a "text" cover set and a "large-text" one with the maximum number of blocks per face, so the fuzzer exercises many-section saves on large inputs.